When a discrete distribution's density returns NaN for some values, building the lookup table around the median goes wrong. The summing pass keeps running after the total is already NaN. The median search never finds a match and runs to the end of the range. The table's starting point should stay well defined even when the masses are not numbers or sum to nothing.

Right now fill_discrete_window sums density over the range into total. It stops early only when the masses are falling and adding one no longer changes total. Once a NaN enters, total stays NaN, and no later mass can change it. The loop still walks the rest of the range. The median search that follows compares run >= total / 2. With a NaN total that test is never true, so it also runs to end and leaves centre at from only by accident. A total of zero has a similar problem: the test holds at the first value without any real median.

I'll break the summing loop once total is NaN. I'll gate the median loop on total > 0, which is false for NaN, zero or negative. Then centre plainly defaults to from, and that reads as the stated meaning. Checking for NaN inside each sum would be another option, but a single guard on the loop condition covers both cases. The walk_down and walk_up routines get matching NaN exits. A test should feed a density that returns NaN partway through, and one that is all zeros. It should check that the table starts at the range's start and that sampling walks return promptly.